The tree copy's /p option, which keeps permissions, has to carry each file's and each folder's security over to the copy. Today a copied file takes only the rights of the folder it lands in, and folders keep nothing. The security must go onto a file once the file is whole under its final name. A folder should get its source's security only after everything inside it is written, because a kept security may deny this program the rights it still needs to write into that folder. A run that could not keep permissions must not report full success.

At present, CopiesInFlight applies a folder's look as soon as the folder has been walked and copiesOut reaches zero. That check happens both in FolderWalked and in TakeBack. FolderState does not know about its subfolders, so a parent can take its look while its children are still being copied into. For the look alone that works, but a folder's security is different. If I set it that early, the ACL can lock this process out of the subtree that is still being written. So a folder needs one more condition before it is finished: all of its subfolders must be finished too.

I plan to give FolderState a foldersOut counter, a finished flag, and a ContentWritten() check that requires walked, no copies out, no folders out, and not yet finished. FolderEntered raises the parent's counter. A new FinishFolder sets finished, applies the look, and then the security. It then decrements the parent's counter and recurses upward when that makes the parent ready. The finished flag stops a folder from being finished twice, since both FolderWalked and TakeBack can trigger it. FolderState also needs securitySource, read through the snapshot, and madeByCopy. The top folder leaves securitySource empty, because it is settled separately after the whole tree. Folders that are refused should not be registered, otherwise their parents would wait forever. HandedOut carries a shared securityError so the copy thread can report what happened when it set the file's security after a successful copy.

Tests should check these things: a parent takes its security only after its deepest child has finished. Each folder is finished exactly once. A refused subfolder does not block its parent. The top folder is skipped here. A failure to set security makes the exit code say that some files were not copied.